Parameter names in the platform layer don't follow the project's naming style. Public functions such as SetLastError, ErrorFromErrno and SystemErrorText use lower-camel parameter names. Everywhere else the code uses PascalCase, as in CreateFileW's FileName and DesiredAccess. Bring these parameter names into line so the code reads consistently.

The error header declares SetLastError(code), ErrorFromErrno(errnoValue) and SystemErrorText(code). Other declarations, like CreateFileW, already take PascalCase parameters. The same split shows up in the implementation file, in EOSError's constructor, in the file helpers (ShareLock, ToFileSystemName, CurrentDirectory) and in the serial-line code (DcbToTermios, Hex, Errno and the RateEntry fields). I am renaming parameters to PascalCase in each of these places and leaving local variables such as text, entry, ctsFlow and fd in lower camel. Only the parameters and the RateEntry fields are the inconsistency I'm fixing.

Behavior must not change. Every use of a renamed parameter has to follow it, so for example t_lastError = Code and the ERROR_SUCCESS and kErrnoCodeFlag checks in SystemErrorText. In SystemErrorText the parameter Code now has the same spelling as the Code fields of entry, but entry.Code stays qualified, so nothing is shadowed. In EOSError the parameter also becomes Code, while the member stays ErrorCode. Callers pass arguments by position, so no call site needs touching. No new test is needed. The existing ones should build and pass unchanged, which is what shows that nothing shifted.